The colour and geometry types (Rgb, Bounds) and the named colour constants are now used across the codebase under a `design` namespace, not unqualified. The status-light header still names them bare. That works only if something brings them into scope, and it keeps the header inconsistent with the font spec, the form designs, the dialog designs and the tests. Every use in this header should name the types and colours explicitly as `design::`. Its public interface and behaviour should stay exactly as they are: defaults red/green, white/gray edges, 13×13 size, and the same repaint rules.

The TSerialCustomStatusLight header spells out Rgb, Bounds and colors::Red/Green/White/Gray bare. It uses them in four places: the four static constexpr defaults (lit, not-lit, edge light, edge shadow), the colour getters and setters, setBounds/bounds, and the two colour members. Elsewhere these names are being qualified as design::Rgb, design::Bounds and design::colors::*. That covers FontSpec's colour, the control base's bounds()/setBounds, the form2 and dialog constants, and the zoom tests. So this header would probably break, or at least drift, once the unqualified names stop being visible inside vos::serial.

I could add a using-declaration or namespace alias inside vos::serial. That would re-export the names into that namespace, though, and go against the direction the rest of the code is taking. Explicit qualification keeps the header self-describing and matches the neighbouring files. The matching .cpp needs the same treatment: the setLitColor and setNotLitColor parameters, setBounds, and the src rectangle in paintGlyph. Otherwise the out-of-line definitions won't line up with the declarations.

Nothing about behaviour changes. The colour setters still return early when the colour is unchanged. They still invalidate only when the relevant state is showing and there's no glyph. setBounds still replaces the size with half the glyph width by its height. bounds() still forwards to control_.bounds(), whose return type is becoming design::Bounds too. Other users of the light's accessors probably need a look for bare Rgb or Bounds. Existing tests should keep passing. A useful check is that LitColor() and NotLitColor() default to design::colors::Red and Green, and that bounds() compares equal to a design::Bounds, so any type mismatch shows up at compile time.